The result screen plays no sound when a level ends. The game expects sounds/1star.wav, sounds/2stars.wav and sounds/3stars.wav, but the generated media includes none of them. I want the generator to produce three short, rising bell chimes, one for each star rating, so the result page gives audible feedback. The committed sound files should match what the generator regenerates.

At the moment the Sounds table pairs each output path, such as sounds/spring.wav, sounds/camera.wav and sounds/std_screenshot.wav, with a function that builds its Signal. Nothing in that table writes the star files. I want one shared Chime(notes) builder that plays one, two or three notes, C6, E6 and G6 (MIDI 84, 88 and 91), and starts each note 0.16 s after the one before. Each note is a struck bar made with Modes: a fundamental plus quieter partials at 2.76 and 5.4 times the base frequency, 0.9 s long, with FadeEdges to avoid clicks. Each later note lets the earlier ones keep ringing under it. I then normalise the whole chime to PeakDbfs. Three small wrappers, OneStar, TwoStars and ThreeStars, fit the table's function shape. This is better than three separate recipes because the three files share one bell sound and one note spacing.

The regeneration test's file count has to go from 11 to 14. The sound-property table needs entries for the new files with their duration and level bounds. A test should confirm that each chime is larger than the one before it and that the three together stay under 200 KB. The committed WAVs also need regenerating.